The uroflow-report tool only prints the decoded studies. It says nothing about the day as a voiding diary would sum it: voiding count, total and largest volume, flow rates, and night voidings with the nocturnal share. Clinicians have to work these out by hand. The JSON output should carry such a summary. `--night HH:MM-HH:MM` should set the night window, defaulting to 23:00-07:00.

Right now dayReportJson builds the passport and the studies array and closes the object right after the array. runDayReport only accepts three fixed shapes, chosen by argument count: one plain FILE, "--csv FILE", or "--xlsx OUT FILE". So there is no place for a summary or for an extra option. I want the JSON object to gain a "summary" member computed by summarizeDay with a NightWindow. The signature in this header then takes `const NightWindow& night = {}`, so existing callers keep getting the default night. That means including the NightWindow header here. I leave CSV untouched, because a per-study table has no natural row for a day total. The usage comment and kUsage text both have to describe `--night`.

Adding an option breaks the size-based dispatch, so the parser becomes a loop. That loop has to reject a `--night` with no value or an unparsable range, more than one FILE, and `--xlsx` mixed with `--csv`, probably as usage errors returning 2. The summary prints null for an empty largest, qmax or npi, and for the reason field when summing went ahead. Tests should pin down the exact summary JSON for a known image, the default window text, a custom `--night`, a malformed `--night` exiting 2, and an image with no studies, where the reason text appears.